The simulated PIC chip in the bench simulator can't model a failing part. Every flash or EEPROM write by the bootloader always sticks. So we can't test whether the programming host notices a write that was acknowledged but didn't take, such as a verify mismatch after re-flashing. I want to be able to mark individual flash words and EEPROM bytes as worn out, so that writes to them are silently ignored while the bootloader still answers normally.

Today `programBlock` writes every byte it is given. It either replaces the byte masked to the implemented bits or ANDs it into the existing byte, which models flash programming that can only clear bits. EEPROM has only `setEeprom` and raw `eepromData` access, so there is no self-programming path for EEPROM where a failure could be modelled. I'll keep a set of worn flash word indexes, derived from `flashOffset(address) / part_.bytesPerWord()`, so that marking any byte address wears out the whole word. That matches how flash really fails and stays right for the 14-bit PIC16 words. In `programBlock`, a worn word's bytes are skipped. That covers both the AND path and the `replace` path. Erasing is left alone, so a worn word still reads erased after a row erase, which fits "bits stay erased".

For EEPROM I'll add a `programEeprom` that writes from an offset, stops at the end of the EEPROM, and leaves worn offsets holding their old value. `setEeprom` stays as a raw backdoor for setup. The bootloader's EEPROM write path probably needs to move onto `programEeprom`, which I still need to check. The line model then has to expose options for wearing a flash address and an EEPROM offset. Tests should pin down four things: a worn flash word keeps its erased bytes after `programBlock` while neighbouring words program normally; `replace` is skipped for it too; a worn EEPROM byte keeps its prior value; and the host reports a verify failure.